When I press Invoke in the Echo Data File Client dialog, the window freezes for as long as the WSDL fetch and the exchange take, up to the proxy's time-out. It stops repainting and looks hung. It should keep painting during network waits. It should still ignore clicks and keys until the call ends.

Right now EchoController::OnInvoke runs everything on the GUI thread, including SoapClient::Initialize (which fetches the WSDL) and Invoke. Each of these calls blocks the event loop, so the dialog paints nothing until it returns. The controller also runs under tests without Qt, so it shouldn't learn about threads. My plan is to give it an optional hook that runs a network step. If no hook is set, the step runs inline and tests keep their behaviour. The dialog header then declares a Qt runner and holds one as a member, runner_, placed before controller_. Since members are built in declaration order, the runner exists before the constructor hands its address to the controller.

The Qt runner starts a std::thread. That thread must call CoInitializeEx for its own apartment and uninitialize only if entering succeeded. Meanwhile the GUI thread spins a QEventLoop with ExcludeUserInputEvents, so it paints but takes no input. It joins the worker afterwards, which hands the objects back. The quit has to be queued, because the worker can't touch the loop directly. A test should check that the null runner still runs both steps inline and that failures still notify.